Large resource files are loaded by reading the whole file into a freshly allocated block. For big files, such as a font collection over a megabyte, every byte becomes resident even when only a few pages are ever touched. The font code also copies the block once more before freeing it. I want large files to load without paying for pages that are never used. Callers must see no difference: they still get the whole file, followed by a zero byte, in a block they may write to without changing the file on disk. Resource_Free must still release any block it is handed.

Today ReadResource resolves the Windows-style name and calls ReadWholeFile. That function allocates length plus one bytes, reads the file in, and writes a zero terminator. Resource_Free is simply std::free. This is fine for small files. For a megabyte-plus file the whole thing becomes resident at once, and the font path makes it worse by copying the block into its own array.

My plan is to map large regular files with MAP_PRIVATE and PROT_READ | PROT_WRITE, so pages come in only when touched. Caller writes, and probably the in-place decoding of packet files, land in private copy-on-write pages and never reach the file. Read-only mapping would break callers that write into the block, and MAP_SHARED would write their changes back to disk. I only map files of at least 1 << 20 bytes, since the map-and-track overhead is not worth it for small ones. I also cap the size at UINT32_MAX because the size goes back to the caller as a uint32_t. The terminator needs care. Within the last partial page, the bytes past end-of-file read as zero, so that page gives the terminator for free. When the size is an exact multiple of the page size there is no such byte, and touching the next page would fault. In that case I fall back to reading. Any failure in open, fstat or mmap also falls back to reading.

Resource_Free now has to tell the two kinds of block apart. I keep an unordered_map of mapped pointers to their lengths, guarded by its own mutex because loads may come from several threads. A block found in the map is unmapped and erased; any other block goes to std::free. A null pointer returns early. The font loader can then keep the engine's block for as long as the font lives, instead of copying it, and free it when the last font goes.

Tests should use sizes of exactly 1 MiB, 1 MiB + 4097 and 3 MiB, for both plain and packet files. Each should check the contents, a zero byte at data[size], and that a write into the block leaves the file on disk unchanged. The font tests should show one outstanding block while fonts live, none afterwards, and no bad frees.